When converting the block-file source of a playing span, the wrong block file gets picked. The lookup uses the playing time minus an 8-hour shift, but a span already plays on table time. It should use the engine's current time directly, so Convert finds the block actually playing.

Today, in OnConvert's Block branch, the time passed to GetBlockFilePath is Engine().GetCurTime(h) minus kDiskShift (28800). The comment says the engine reports recorder time while the blocks hold table time. That is wrong for a span. A span plays on table time, the same time its blocks are listed in, so subtracting the shift moves the lookup eight hours away and picks the wrong block or none at all.

The fix is to pass GetCurTime(h) through unchanged in the Block branch. The shift is still right for a file opened by path, which plays on disk time. So I keep kDiskShift and reword its comment to say so, rather than deleting it. The clip path probably still relies on it, which needs a look. A test should play a span, convert through the Block branch, and check that the block file returned holds the time shown on the player.